The quadspan editor tests and the quadspan parameter tests each keep their own private enum of parameter indices. The two lists already disagree on names: the slope switches are kLoCutSlope in one and kLoCutDb in the other, and the master gains are kMasterL versus kGainL. Each list also hard-codes its starting offset. If the plugin's parameter order ever changes, one list can be updated and the other missed, and the tests would then quietly check the wrong slots. Both test files should take their indices from one shared definition with one consistent set of names.

Right now the editor test file opens an anonymous namespace with a Param enum that starts at kEQ = 18 and runs through kOutLimit. The parameter test file has an int32_t enum that starts at kSR = 17 and covers the same span. Apart from the extra sample-rate slot, the two lists are in the same order, but several entries have different names. The slope switches are kLoCutSlope and kHiCutSlope in the editor tests and kLoCutDb and kHiCutDb in the parameter tests. The master gains are kMasterL and kMasterR in one and kGainL and kGainR in the other. Both files restate the base offset by hand, and nothing checks that the two copies agree with each other or with the plugin.

My fix is a single header, quadspan_parameters.h, that holds the index list in a quadspanparam namespace. Both test files include it and pull the names in with a using-directive. That leaves the existing test bodies almost unchanged, since they keep their short unqualified names. I also considered keeping both enums and adding static_asserts that compare them. That would still leave two lists to maintain and two vocabularies, so one shared source is the simpler and stronger choice.

Then I have to settle on one set of names. For the slope switches I take kLoCutSlope and kHiCutSlope, because the displayed values are slopes such as -12dB and -24dB, and the editor already uses those names. For the master gains I use kMasterGainL and kMasterGainR, which says both what the parameter is and which channel it belongs to. I spell out kSampleRate in place of kSR. kLink, kOutLimit, the band pan, width and gain entries and the crossover entries keep their current names. The shared list has to start at the sample-rate slot, 17, so that kEQ still lands on 18 and the editor's values stay the same.

In the editor tests, only the master-gain references change: RightMasterSnapsBackWhileLinked and SlopeSwitchHalvesAndTheTopOfTheMasterRange switch to kMasterGainL and kMasterGainR. The slope references there already use the chosen names. In the parameter tests, the defaults table, the text-at-value cases and the read-only sample-rate check all move to kSampleRate, kLoCutSlope, kHiCutSlope and the kMasterGain names. The kBandParams and kPans arrays stay as they are and now resolve to the shared enumerators. The display strings in those tests, such as "Mst_GainL" and "Lo Cut dB", do not change, because they are the plugin's own parameter names and not our identifiers.

There is one edge case. A using-directive inside an anonymous namespace could clash with other local names such as Band or the readout helpers. I'll scan both files for collisions and for any leftover use of the old names, and the compiler will catch any I miss. The header also needs include guards or #pragma once. If the header sits beside the test sources, the build's include path probably already covers it, but that still needs a check.

No new behaviour needs testing. The point is that the existing suites compile and pass unchanged against the shared list. The defaults-and-names table in the parameter tests already ties each index to the plugin's reported name, label and default. So if the shared numbering were ever off by one, that table would fail loudly, and that is the guard I am relying on.